The device side of the relay recovers only when the device's path disappears and comes back. Two cases never recover. A device path that exists but fails to open (busy, or hung up by its driver) stays in error forever. A device named in the configuration but not yet plugged in at startup is never opened when it appears. Both should reopen by themselves and deliver what the application sent meanwhile. Also, when a side is marked closed, a repeat of the same error should be shown again.

Today onDeviceLost closes the device, shows the error, and, for a local device, asks DeviceWatch to watch the path through inotify. Only DeviceWatch::appeared triggers onDeviceBack. INIT_SERIAL_DIRECT shows an open failure and returns without waiting for anything. So a device absent at start is never picked up. A hung-up tty whose node stays also never recovers, because nothing happens on the path for inotify to report.

I'll move the waiting into one place, awaitDevice. It is used both after a loss and after a failed open, and it skips remote targets and paths that are empty or no longer awaited. It keeps the inotify watch, which reuses the current one if it already covers the same clean path. I'll add a single-shot QTimer, m_retry, that also calls onDeviceBack. Its delay starts at kRetryFirstMs and grows up to kRetryMaxMs. A steady poll is the obvious alternative, but backing off keeps a device that is busy for a long time from being hammered. The retry should probably be limited to serial device nodes. A matching stopAwaiting replaces the bare m_deviceWatch->stop() calls: on a successful open, and when another device is chosen. It must also stop the timer and reset the delay. Relay::markClosed needs an engine counterpart, RelayEngine::markClosed. Its job is to keep the engine's idea of the side's state in step with the display, so that a failure identical to the last one is shown again.

Tests should pin down three cases. A TIOCVHANGUP'd pty whose node stays is reopened, and bytes written meanwhile arrive. A device absent at start opens once its path appears. Output queued for a vanished adapter reaches it in order when it returns.